When a plan is opened for editing from the query window, its day and month are copied from fixed character positions of the listed line as raw text. A plan with an odd date from a hand-edited file (day 0, month 13, three-digit or negative numbers) shifts those columns, so garbage is handed to the entry window. Only a real day and month should be handed on. Odd-dated plans must still be editable.

Today editSelected takes line.mid(1, 2), mid(5, 2) and mid(9, 5) and stores them as strings in the shared state. yazim writes a plan line from whatever numbers it is given. twoDigitField pads a single digit with a zero, but an out-of-range or negative value renders at another width and moves everything after it. The result is that the text read back can be anything. Now that selDay and selMonth become ints, I need a real parse that can refuse. I'll add lineDate(QStringView) returning std::optional<LineDate>. It requires a leading blank, a dot at column 3 and a blank at 4. It also requires a blank at column 7 if the line runs longer. It reads two ASCII digits for the day at 1 and for the month at 5, and accepts only day 1..31 and month 1..12. I compare char16_t against '0'..'9' directly rather than using QChar::isDigit, so Arabic-Indic digits are rejected. editSelected sets selDay and selMonth only when a date comes back and otherwise still opens the entry.

The test loops over every month 1..12 and day 1..31, both with a time and with NoHour. It includes a case where the time is not shown. It then feeds malformed lines: zero, over-range, three-digit and negative day or month, an empty string, a line that is too short, a missing leading blank, letters, non-ASCII digits, a wrong separator, and text glued to the month. Each must give no date. The fuzzer should also check that lineDate matches the real-date rule and never crashes on arbitrary text.